The runtime has no surfaces. Every surface id a game uses names a missing surface: nothing can be drawn into one, and grabbing part of a surface as a picture always yields nothing. Games that build images off-screen and then draw, save or sample them render wrongly or lose content. Surfaces should work: create one that starts transparent black, send drawing into it, draw it like any texture (including onto itself), read its pixels back with their own alpha, and copy parts between textures. A display reset loses all surfaces, and the game must make them again.

Today a render-target texture is just an ordinary texture. TextureCreateEmpty fills a zero buffer of w×h×4 bytes, calls TextureCreateAndFill and sets the rendertarget flag. Nothing can draw into it. All drawing goes to the region's framebuffer fbo_: ApplyViewport, PresentToWindow and ReadWindow all rebind fbo_ directly. So the surface layer has nothing to build on, and SurfacePicture returns nothing.

I'll give each render target its own framebuffer plus a depth renderbuffer, and make the drawing target a switch. target_ is −1 for the region or a texture id. A small BindTarget helper picks that target's fbo, falling back to fbo_. Every place that used to rebind fbo_ after a detour now calls BindTarget: ApplyViewport, ReadWindow, ReadRegion and PresentToWindow. ReadRegion still reads the region whatever the target is, then restores the target. SetTarget refuses ids that aren't render targets and flushes before switching, because the batch belongs to the old target. TextureFree sends drawing back to the region when it frees the current target, and both it and the destructor delete the fbo and the depth buffer.

For the depth buffer I try 24-bit depth with stencil first, then 16-bit depth, and check that the framebuffer is complete after each attempt. Its sides are the smallest power of two, starting at 4, that holds each dimension. The header says drawing is cut to the smaller attachment. I send no pixels to a new target: glTexImage2D with null data followed by a clear to transparent black, with depth cleared to 1.0. That avoids a large CPU allocation for big surfaces. I drain pending GL errors first so a failed allocation is noticed. On failure the slot's GL objects are deleted, the slot is reset and the target is rebound. Targets that are not render targets keep the old zero-fill path.

Drawing a surface while it is the current target would read the framebuffer being written, which GL leaves undefined. Draw and DrawQuad therefore go through Sampled. For the current target it flushes, copies the target into a scratch texture with glCopyTexSubImage2D, and samples that copy. For any other texture it uses OwnTexture as before. The scratch texture is reallocated only when its size changes. CopyTarget copies straight into the destination texture when source and destination differ. When they are the same texture the areas may overlap, so it goes through the scratch copy and CopyFromPage. Both paths save and restore the read framebuffer binding. ReadTarget clamps the rectangle to the texture in 64-bit arithmetic and returns false when nothing is left. Targets keep their top row at GL's y = 0, so its rows come out top first without flipping.

SetRegion changes too. The clear has to cover the whole new region with depth 1.0, so I set a full viewport first, clear, and only then call ResetView, which probably reapplies the game's view through the target binding. Outside this file: the graphics state needs a surface table, made on first use. Display_Reset must free every surface. SurfacePicture should read through the surface layer and swap r and b into TColor32. The surface script functions need registering as their own family.

Tests should check these points:
- A new target reads back as all-zero RGBA.
- Something drawn into a target reads back with the right rows and alpha.
- Drawing a target onto itself uses its contents from before the draw.
- An overlapping copy within one target comes out intact.
- Freeing the current target leaves the target at −1.
- ReadRegion is unaffected while a surface is the target.
- After a display reset no surface remains.
- Out-of-range ReadTarget rectangles return false.